The polling end-to-end tests repeat the same few steps over and over. Several tests set up nodes 1 and 2 with a pen each on group 1, start the recorder and wait for both fixed values. Many tests pin register 1 through the simulator with a "set 1=N,0" command and then wait for node 1's pen to show N. Each copy is spelled out by hand with slightly different literals. That makes the tests hard to read and easy to get subtly wrong when one copy is changed. I want these steps stated once and reused, so each test reads as what it checks, with its behaviour unchanged.

Right now the fixture method expectSilentNodeLeavesTheOtherPolling starts by enabling nodes 1 and 2. It puts pen(1, 0, 1, 1) and pen(1, 1, 2, 1) on group 1, starts the recorder, and asserts that both pens reach fixedLong(1). TcpGatewayExceptionForOneNodeCostsOnlyThatNode opens with the same six lines word for word. Beyond that, four places pin node 1's value many times: the silent-node helper, the dropped-connection test, the exception test, and the refused-write test. Each time it is the pair of simulator.command("set 1=" + value + ",0") followed by waitForValue(1, 0, value, timeout). The refused-write test already builds the command string with std::to_string inside a loop, while the others hard-code "set 1=5,0" and pass 5.0 as a double. So the same idea is written three different ways.

I'll add two small protected helpers next to the existing waitForRows. The first does the two-node setup and returns a bool: true when both waitForValue calls succeed. The second takes an int value and a timeout. It sends the set command and returns true only if the command was accepted and node 1's pen then shows that value. Returning bool is the important choice. ASSERT_TRUE inside a helper only returns from that helper, and it can't be used in a function that returns a value. So the caller's ASSERT_TRUE or EXPECT_TRUE decides whether a failure stops the test. That keeps each call site's current severity. The dropped-connection test used ASSERT on the command and EXPECT on the wait. After the change it becomes a single EXPECT_TRUE, which is slightly looser about a failed command but matches how the final check was meant to read. Short-circuiting with && means the wait is skipped if the command fails, which is fine.

I considered folding the set-and-wait into waitForValue itself or giving it a default timeout. Every caller passes a different timeout (15000, 5000, 3000), so an explicit parameter is clearer than a hidden default. The two-node setup keeps the default timeout of waitForValue, as before. It doesn't take node numbers or register arguments, because every user wants exactly nodes 1 and 2, register 1, against a --fixed simulator. A comment says so rather than generalising prematurely.

There are a few edge cases. The value passes through as an int to waitForValue where callers once passed 5.0. The refused-write loop already passed an int, so the comparison presumably accepts it, but I'll check that waitForValue's parameter type converts cleanly. The loop in the refused-write test keeps its "<< value" message on the ASSERT, so a failure still names which step broke. The helper pins register 1 with the second field 0, exactly as every call did. Both meters see the set, as the "set 1=" form implies, but only node 1's pen is waited on. That is what the silent and exception tests rely on: node 2 must keep fixedLong(1).

Nothing outside this file needs to change. The helpers are only for the fixture. The refused-write test doesn't use the two-node setup, since it has a single pen and output writes, so it keeps its own start sequence.

This is a test-only refactor, so the check is that every touched test still passes with the same assertions. That covers the silent node (Tcp and whatever other transports call the helper), the dropped connections, the gateway exception, and the refused output write. It also means confirming that each failure message still points at a meaningful line, now the call to the helper in the test body.